The test sources for the XML input handling no longer match the project's formatting rules, which now call for a narrower line width. Several long lines in this test file run past the limit, including assertions, initializer entries in the escape test cases, and a chained string replace. A cast on a string literal is also spaced differently from what the formatter produces. The file should be brought into line with the formatter so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The XML input tests in this file are correct as they stand. They exercise round-trips of escaped text through states and presets, random code points, references that must not pass for escapes, and UTF-16 presets with characters beyond the basic plane. The only problem is layout. Several lines were written for a wider column than the formatter now allows, so running it rewrites them. A formatting check over the tree would probably flag this file along with the other sources and tests that have the same overlong lines.

The lines that break the narrower limit are easy to find. One is the ASSERT_TRUE around presetFile.getFile().replaceWithText(...presetXmlToText(*preset)). The others are two entries in the TextFromOutsideCannotPassForAnEscape case table: the CDATA case, whose expected codePoints list runs long, and the hex-and-decimal case, whose first string and expected attribute list sit on one line. The fourth is the text construction in the UTF-16 test, where the chained .replace calls were hanging off a long first line. Each of these should take the shape the formatter gives it. The assertion wraps after its opening parenthesis. The table entries break between fields, so the CDATA input and its empty attribute share one line and the code point list moves to its own line. The hex case keeps its string alone and puts the expected values with the trailing empty string on the next line. The chain starts on a new line after the assignment, with each .replace indented below presetXmlToText.

One change is not about width. The formatter wants a space between the C-style cast (juce::juce_wchar) and the string literal that is subscripted with random() % 9. It treats a cast followed by a literal differently from a cast followed by a parenthesised expression, so the neighbouring casts on (0x110000 + ...) and (1 + ...) keep no space. I accept that quirk rather than rewriting the expression, for example as a static_cast or a named array. Rewriting it would turn a layout pass into a code change and would only move the formatter's opinion somewhere else.

I am not hand-formatting to some other style or adding suppression comments around the tables. The point is that the formatter's own output becomes the checked-in form, so the next person who runs it gets no changes. Turning formatting off for the case table would keep the old column alignment. It would also leave a region that drifts from the rules, and the reflowed entries are still readable because each case keeps its input, attribute and text fields in order.

The same reflow has to happen in the other files that share the narrower limit. That covers the escaping comment block and isXmlCharacter in the reader, the textsTheWriterEscapes helper, the benchmark's shape names and its registration chain, and the host tool test's getXmlFromBinary calls and EXPECT lines. Doing them together keeps the check green in one step. Any other file with overlong lines still needs a pass with the formatter.

No test needs to change in meaning, and nothing new needs pinning down. The check is that every existing test still compiles and passes unchanged. The values worth confirming are the string literals and code point lists, character for character, since a slip while wrapping the escape cases or the UTF-16 replace chain would silently change what is being tested.